The exception report is sent as a plain HTTP request, and if the collecting server answers with a redirect, the report's whole text can follow it to another host or over unencrypted http. A redirect should be followed only to the same host over https. Any other redirect should fail the send with a message that names the host asked and where the request was sent on, and nothing should reach the other address. The tests should also confirm that an answer announcing a length far beyond the reply limit is refused without being read.

Report sending and the version check both build their requests in one place, RequestOf, which today only wraps the URL in a QNetworkRequest. Redirects are therefore handled by Qt's default policy, which I believe follows a redirect to another host as long as it does not step down from https to http. Track then reads the body in pieces up to maxBodyBytes, aborts when the body grows too long or the time limit passes, and turns the outcome into a TWebReply error. Nothing there looks at where a redirect points, so a report could end up with a host nobody chose.

Qt's same-origin policy is close, but it would still follow http to http on the same host, and the rule I want is https only. A manual policy would hand back an empty 3xx answer with no clear reason. I will set UserVerifiedRedirectPolicy on the request instead, connect to redirected in Track and resolve the target against the asked URL so that a relative Location works. If the scheme is https and the host matches, compared without regard to case, I emit redirectAllowed. Otherwise I store the target and abort. When the reply finishes, the refused redirect takes precedence over the too-long and timeout errors. The message reads "<host> sent the request on to <target>; only the same server over https is followed.", with user info stripped from the target. The port is not checked. The header comment in the web utility header has to describe the rule, and the test server needs a responder that answers with a chosen status and Location.

The report tests should cover a 307 and a 302 to another host, and a 308 to the same 127.0.0.1 over http, since the test server speaks http. Each case checks an empty reply, the exact message, one request on the first server and none on the other. The version check gets the same test. The cut-off test becomes data-driven: an endless body, and an announced length of 5 GiB. Both must fail with the MaxReplyBytes text while the server sends less than 64 MiB. EndlessBody probably already takes an announced length, because the version check's tests use one.